The number of samples a track verification looks at is worked out inline in the verification pass. Nothing caps it at what the audio ring holds once the 1.2 s minimum is applied, and the fractional sample count is truncated rather than rounded. The window rule should be correct at every bound and checkable on its own in tests.

Right now verification_pass computes wanted as (frame_time − start_time + 0.4) × kRate, lowers count from length to that when it is smaller (floored at zero), then raises it to kMinTestSamples. The raise comes last and nothing clamps it afterwards. So if length is below kMinTestSamples, count ends up larger than length, and length − count wraps as an unsigned value. The pointer handed to verify_track then lands outside the tail. The pass's documented precondition of 1.2 s since the last discontinuity probably keeps this from happening in practice, but the arithmetic itself doesn't guarantee it. The cast also truncates, so a track age that is a hair under a whole sample loses one.

I'll move the rule into its own function, declared next to verification_pass, which takes the state and the track. It derives length as min(audio_fill, kTestTail), rounds wanted, applies the minimum, and clamps to length last. I still need to check that this length agrees with the one verification_pass uses for its offset. Keeping the rule in one function lets tests pin it down directly. Tests should cover a young track getting exactly kMinTestSamples, an old track getting the full length, a short ring giving length rather than anything larger, and a sub-sample age rounding correctly.